The test that checks every sign comes back either as it stood or as its ASCII spelling builds its table of spellings in a hard-to-review way. Some signs appear as hex code points in a map initializer and others as literal characters in four separate loops, so checking which sign maps to which spelling means reading two different styles. I want the table written once, with each group of signs sitting next to its spelling. The comment about skipping a save's syncs should also give the real reason rather than a claim about how long it takes.

Right now `spelt` starts from a braced initializer of nine entries keyed by hex values such as 0x00A0, 0x2026 and 0x0149. Four range-for loops then add the quote, double-quote, dash and dagger groups by walking `U"..."` literals. That leaves two styles side by side: a reader has to turn 0x2122 into ™ in their head while the neighbouring quotes are spelled out. The loops also hide a trap. A range-for over a `char32_t` string literal walks the whole array, terminating null included. So each loop writes `spelt[U'\0']`, and the last one leaves the null code point mapped to "+". Whether anything later in the test treats key 0 as a sign still needs a look, but it is an entry nobody meant to add.

I'll put every group in a single const array of pairs, each a `std::u32string_view` of signs with its ASCII spelling, and fill the map with one nested loop. A `u32string_view` built from a literal stops before the terminator, so the null entry goes away without any special handling. The view needs `<string_view>`. Keeping the small map initializer and only folding the loops together would still leave the two styles, so I'd rather have one table with the visible signs written literally. The no-break space and the soft hyphen stay as `\u00A0` and `\u00AD` escapes because they are invisible in source, and written literally they would look like a plain space or nothing at all. The ligature table built right after `spelt` stays as it is.

The mapping itself must not change. Every code point in the old initializer and loops should get the same spelling from the new table. That means '‘’‚‛‹›′´' to "'", '“”„‟″' to "\"", the dashes to "-", '†‡' to "+", « and » to "<<" and ">>", … to "...", • to "*", ™ to "TM", ¦ to "|", ŉ to "'n", the no-break space to " " and the soft hyphen to the empty string. I'll compare the two lists character by character rather than trust a visual scan.

The test's assertions stay the same. It should still pin that each sign comes back either as itself or as exactly this spelling. I'm also rewording the comment above the `BuildFileLines` call, which currently says a save's syncs "would take minutes". That is a timing claim I can't back up, so the comment should just say the file is written as a save writes it, without the save's per-file syncs.